A write to the radio should send the rows exactly as they stood when it started. Edits, defaults or a loaded file during a running write belong to the next write. The tone window's block must still be built only once the port opens, so a write that fails to start changes nothing.

Today Command_Write_Click calls Grids_To_Image only after Transfer.Start returns true. That works while the engine asks for each frame lazily, after identification. The engine is now going to take all of a write's frames once, inside Start: right after Begin succeeds, and before Start returns. A build done after Start would therefore be too late, and the frames would come from the old image. I can't build before Start either, because a write whose port never opens would then still have changed the stage. So I give the window a Link_Frames_Due hook. The engine calls it just before it takes the frames, and Tone_Window builds its block there. Transfer_Link only forwards the call.

Because the engine skips the take when Begin fails, a failed start never calls the hook. Frames_Taken keeps a restart from building or taking again. Tone_Window still declares Link_Stopped, and I need to check whether that handler can still be reached now that frames are fixed at the start. Tests should pin down four things:
- the tone write carries the grids as they were when the port opened;
- an edit made afterwards is not sent;
- a failed open leaves the image unchanged;
- a restart does not call Link_Frames_Due again.